When the tidewrite program cannot be started at all (for example, the file is executable but is not a real program), the station never finishes. A port whose attempt fails to start goes back to waiting for its retry, but nothing starts it again, and the run hangs. What is wanted: each such port uses up all its attempts, ends as failed with a "cannot start" error and no exit status, the report is written, and the station exits with status 1.

Today `start_waiting` makes a single pass over `slots_` for retries, then a single pass for fresh ports, and counts `busy` only when a slot ends up `State::running`. When `start_attempt` cannot launch the program, the slot probably goes back to `State::waiting` with `attempts` raised. By then the retries pass is already over, so the slot is not picked up again in this call. Because nothing is running, no child exit calls `start_waiting` again, and the port is stranded. With `--jobs 1`, both ports can end up like this and the station waits forever.

I'll rewrite it as a loop that runs while `running()` is below the limit. On each turn it chooses the first waiting slot, retries first so a failed port still takes the place it just left, and starts it. The loop returns when no waiting slot is left. It always ends: every start either runs, fails the port for good, or uses up an attempt, and attempts are limited. Counting `running()` again each turn, and not keeping a local `busy`, stays correct however `start_attempt` turns out. The limit is still `cfg_.jobs` when it is positive and otherwise the number of slots. The test uses a file that cannot run, `--retry 2`, `--jobs 1` and two ports, with a timeout so a hang shows up as a failure and not a stuck test. It checks that the run does not time out, that the exit status is 1, and that each port in the report is `failed` with 3 attempts, no `exit_status` and an error containing "cannot start".